Date, time and timestamp cells fetched through the ODBC, PostgreSQL and SQLite backends are turned into text with one process-wide display codec, built once from the default QLocale. The display form the caller asks for with its request is ignored. Date cells should follow the display codec that comes with the execute request, so each connection or caller gets the date text it chose.

Today OdbcCursor::AppendNative is a static function and calls free functions for the date cases: AppendDate, AppendTime and AppendDateTime. The shared value-text code formats dates through a function-local static CellTextCodec built from QLocale(). It decides once, in a static, whether to use ISO dates: it does so under the C locale or when the short date format has no "yyyy". The last formatted date is cached in a thread_local. None of that state can differ between requests, so the codec a request carries has no effect on how dates come out. I am replacing the statics with a per-cursor DateTextForm built from the request's const CellTextCodec* display. Each cursor holds it as m_dates, and OdbcCursor calls m_dates.AppendDate, AppendTime and AppendDateTime. Keeping it per cursor also keeps the last-date cache from being shared across requests with different codecs.

Because AppendNative now uses a member, it can no longer be static, and the OdbcCursor constructor gains the display parameter. The header needs valuetext.h. PgCursor and SqliteCursor get the same treatment. The ODBC backend's Execute probably has to pass request.display on. The display pointer may be null, and I expect DateTextForm to fall back to the ISO form in that case; I still need to check that. Tests should pin down several things. ISO output under a null codec or the C locale. Locale output under a four-digit-year codec. ISO output kept when the short date has a two-digit year.